The command-line tests are split into several near-identical test bodies. Each one parses a set of arguments and compares the printed lines against a long expected string: short options, long options for every setting, and a trailing option with no value. The repetition makes the suite longer to read and maintain without adding much. The same kind of sprawl appears in the process and high-score tests. I want these command-line scenarios gathered into one compact test that still checks the full printed output of each scenario and the key parsed settings, so the suite stays just as strict but easier to extend.

Three separate tests now call parse and compare parsed.output against a hand-built multi-line string. GivenOptionsReplaceOnlyTheirDefaultLines passes short -w and -h and also checks settings.width and settings.height. LongFormsAndEveryOption passes every long option. It checks that monitorQueries stays at 0, with the note that the monitor is asked only for a missing rate, and it checks refreshRate 144 and fullscreen on. TrailingOptionWithoutValueSaysSoAndKeepsTheDefault sits further down the file, after the atoi/atof test. It passes -w 800 --fullscreen, expects the "Missing value after --fullscreen, keeping its default" line followed by the DEFAULT lines, and checks that fullscreen stays false. All three have the same shape: an argument list in, an exact output string out.

A table fits that shape. I'll define a local array of cases, each holding a std::vector<const char*> of arguments and the expected output, and loop over it with EXPECT_EQ on parse(c.args).output. I could keep three tests and add a shared helper, which is the other option the code suggests. But the helper would wrap a single EXPECT_EQ, and a table makes the next scenario a single entry. The expected strings can be packed more tightly with embedded newlines, because each case is read as one unit. The trailing-option case keeps a short comment, since its output is the least obvious one.

The per-setting assertions don't fit the table, so they go after the loop. I re-parse cases[1].args and check monitorQueries == 0 with the same explanatory message, width 1024, height 768, refreshRate 144, and fullscreen true. I re-parse cases[2].args to confirm fullscreen stays false. Referring to cases by index ties those assertions to the table's order, so the order has to stay stable. I'll let go of the old width 800 and height 600 checks on the short-option case. The long-option case now checks width and height on the parsed settings, and the short-option output line still proves the value was taken.

The loop has a trade-off. A failing EXPECT_EQ inside it carries no label, so I will have to work out the failing case from the printed strings. Those strings are distinct enough that this should be fine. The wording of every expected line stays exactly as before, including the DEFAULT lines and their order, so nothing in the parser's output contract is loosened.

The same consolidation is happening in the other test files. The startup-process test folds the huge-size runs into its unusable-size loop. The hostile-command-line file drops its separate huge-size test to match. The high-score tests fold the empty-name and double-save checks into existing tests. Here nothing outside the test file needs to change. What the combined test must pin down is the full output for the short options, the long options, and a trailing option with no value. It must also pin down that the monitor is not queried when a rate is given, that fullscreen turns on with "on", and that a missing value keeps the default.